The ISP programmer controls and their state sit directly on the main form, and the tests reach them under opaque names like isp255_stm32 and BitBtn7. The programmer pages should be reachable as one self-contained part with readable names, and the settings-during-run test has to follow.

Today the test sets form->stm32Options.syncTickLimit to 1000000 so that a silent simulated part keeps the run waiting in its synchronisation. It then starts the run by clicking form->isp255_stm32. The programmer's options, buttons, speed choices and last-run record are all members of TForm1. That is why they carry unclear names like isp255_stm32, BitBtn7 and writemiddle, and it ties every ISP test to the form's internals. With the programmer pages pulled out into their own object, form->programmer, these things are reached as form->programmer->stm32Options and form->programmer->stm32StartButton. The test only needs to follow those names.

What it checks stays as it is. A save made while the run has set its own speed must still write the user's rate and time-stamp setting ("1064"). I am not adding forwarding members on the form to keep the old names alive. That would hide the move. The fixtures, outcome tests, window tests and the bench move over in the same way.